Every deal on the card table today comes from a clock-seeded shuffle, so nobody can replay or check a given table. Players want to type in a code and a name to get reproducible deals. They also want to check a shared line for a deal, and copy such a line.

Right now Button1Click shuffles the deck with coin_ and deals the piles directly, so every table is random and nothing records where it came from. I want one place that decides how the table is dealt. When the player has entered a code, the table is the next deal of that code. Otherwise the clock's coin shuffles as before. The window has to remember both the code state and which deal produced the current table, so the header gets a CodeDeals member and an optional DealOfCode. The optional is empty for a random table. That is better than a sentinel deal number, and the caption can be built straight from it.

F3, F4 and F5 get handlers in the key routine, and Memo1KeyDown forwards to it. enterCode, checkLine, copyCheckLine and showCheckedTable become private members. A checked table that holds replaces table_ and tableDeal_. It must leave the player's own code untouched. Tests should pin down several things. The same code and name start again at deal 1. A table with no code clears tableDeal_. A rejected or invalid check line leaves the table alone.